When a project file gives a table fewer rows than the program keeps, the program quietly pads the table with rows of default values. The engine then works from data that is not in the file. The reader should report each such short table in the tolerated-input notes, naming the line, the item, the table and the counts. A count of 0 for a section only turns that section off and should not be reported.

Today every table count goes through readCount, under which negative counts give no rows. Each reader then calls SetRowCount with that count. Tables keep at least MinRows rows, and after reading, the missing rows are padded with defaults. Nothing records that this happened. Since the engine reads rows that are not in the file, this belongs in the `tolerated` list, the same as negative counts or odd codes. I'll add one templated helper, readRows(table, zeroTurnsOff). It takes the table so it can compare the count against table.MinRows() and use table.Caption() in the message. It works for both TGridTable and TGridTableChart. Putting this in one place is better than repeating the check at each call site.

The section tables (tip movements, head loads, settlement) use 0 to mean "off". For those I pass zeroTurnsOff, so a count of 0 is not reported. A count of 1 is still reported. The existing t-z factor test needs updating. It should set the tip-movement count to 1 and then expect two notes: "Tip Movements: count 1…" and "Modification Factors on t-z Curves: count 0…", each with its line and item. The header comment should mention this case too.